Film readers today deliver each frame as a packed bottom-up DIB, which the base class then turns into a Bitmap through its own buffers. Readers should fill the caller's Bitmap directly, in the decoder's depth and turned as the film is shown, without the extra copy or allocation.

Right now the reader interface has a pure virtual GetFrameDib that every reader implements, producing a packed DIB with positive biHeight. The non-virtual GetFrame then converts that DIB into the caller's Bitmap through the dib_ and scratch_ members. In the ffmpeg reader, FrameDibBuilder builds the DIB from *shown_ and copies index_->Orientation at construction. So every frame is packed into a DIB and then copied again into a Bitmap. I want GetFrame to be the pure virtual entry point and GetFrameDib to go away, along with the base-class buffers and the vector include. In this reader I replace FrameDibBuilder with a FramePicture member that fills the Bitmap directly. I keep Orientation set from the index, keep the square argument, and keep the try/catch that turns an Error into fail().

The contract has to say more than before. When a bitmap already has the frame's size and format, it is overwritten without allocating. A square only promises its own pixels. On failure the bitmap is left as it was. Palette frames keep the film's own colours.

Other readers, and any callers of GetFrameDib, probably need the same move, which I still have to check. The DIB header test goes because it tests the old output. A test should instead pin down the depth each film is delivered in, the orientation, and that a reused bitmap is not reallocated.